When an export fails to write its file, the user sees only message 5004 and the file's path. The message does not say why the write failed, such as a missing folder, a full disk or a lack of permission, so the user cannot tell what to fix. Export failures should end with the system's own reason in the interface language, whenever one is known. Callers and tests should also be able to get the numeric reason, so they can react to it or check it without having to parse the message text.

Today every failed write in this file builds its message through `cannotWrite`, which returns message 5004 followed by the quoted full path. That happens in three places: when `TSVG::SaveToFile` returns false in `exportSvg`, when QImageWriter refuses the image, and when `WriteFileSafely` returns false for the raster formats. Both writers probably know the errno of the failure. The SVG object exposes `ErrorNumber`, and `WriteFileSafely` can report a cause through an out parameter after the options. We drop that number, and the message loses it.

I want `cannotWrite` to take an optional system error and pass the text through `WithSystemCause`. That keeps all write messages on one helper, and the same helper is being adopted for document saves and text constants, so the wording stays consistent. A call without a cause keeps today's text. That matters for the case where QImageWriter refuses the image: that message is 5004, the path, and the writer's error string, and there is no errno to add. `ExportElements` gets a trailing `int* systemError` that defaults to nullptr, so existing callers still compile. I reset it to 0 at entry, which gives early returns a defined value. The render failure from `RenderExportImage` (for example a size over `kMaxPixels`) and the writer-refusal case both leave it at 0. `exportSvg` takes the same pointer and fills it from `svg.ErrorNumber`. I considered parsing a reason out of the message instead, but a number is what tests and a CLI can compare against.

Edge cases: if `svg.ErrorNumber` is 0 even though the save failed, `WithSystemCause` with 0 should add nothing. It is worth checking that it really behaves that way. For raster output I pass `{}` for the safe-write options, which I assume matches the defaults used before. A device target such as /dev/full is written in place, so its ENOSPC has to come back through the same cause out parameter.

The header comment must say that the message now ends with the system's reason and that `systemError` is 0 when no reason is known. The test for failed writes should pin down the exact message for a missing folder: 5004, the quoted path, a blank line, then `SystemErrorText(ENOENT, InterfaceLanguage())`, with the cause equal to ENOENT and no file left behind. For /dev/full it should check that the cause is ENOSPC and that the message ends with that error's text, and that the device is still a character device afterwards.